One-dimensional data files and mask files can only be read from a stream that is already open and already past the file id. Nothing lets a caller open such a file by name, or ask the user to pick one in the usual open dialog, and get an array whose kind comes from the file. There is also no way to check whether a file holds 1D or mask data, and how long it is, without reading its body. Both are needed so the rest of the program can open these files directly and reject files of the wrong kind before using them.

At present `DoubleArray` reads only from a stream. `ReadBinary` and `ReadText` expect the id to be consumed already, and `ReadBlock` reads a bare projection block and sets `KIND_PROJECTION`. `ByteArray` can `Write` a mask with the binary, byte-data and mask id bits and read it back with `ReadBinary`. Neither class turns a file name into an array. So every caller has to open the file, read the id, decide whether it fits, and choose the body reader itself, and no shared code does the dialog or the error box for a missing file.

I plan to give both classes a load-by-name entry and a static probe, plus a constructor that loads. Opening goes through `ThisFileOpen` with the 1D filter or the mask filter. Each module keeps its own filter index, so the dialog remembers the filter the user last chose. For `DoubleArray` the id decides two things: the kind, through `SetKind`, and which body reader runs, by the `FILE_BINARY` bit. One could simply assign the kind from the id, but then a 2D file would give a 1D array a 2D kind, and a later write would put a 1D body under a 2D id. So when `SetKind` refuses the code, I keep the old kind and read no body. When the id is 1D but the body fails, the new kind stays anyway. In every failed case the array is empty and `name` becomes null, so the caller can tell that the load failed. For masks the id must equal the mask code exactly, and I will give that code a name so that `Write` and the readers share it.

The probe returns the file code and, when a length pointer is given, reads only the header. It must not touch the caller's string, because `ThisFileOpen` may replace it, so I open a private copy. It sets `*length` to 0 first. It returns 0 for files of another kind, and also for a bad header, but only when a length was asked for. With a null length it returns the id code even when the header is broken. For masks, a file whose header promises more bytes than it holds still probes as a mask with the promised length, because only the header is read.

Edge cases I want pinned down. A cancelled dialog leaves an empty array and an empty, non-null name, not a null one. A missing file goes through the error box with "Cannot Open the Specified File: File Does not Exist." A 2D file, a binary body one value short, and a text body with too few numbers all clear the name. The first of these keeps `KIND_ABEL_INTEGRAL`; the other two take `KIND_1D_DATA`. A named load must leave the caller's pointer unchanged on success.

Tests need real files, so I will use the shared `TempFolder` helper. The file-kinds test has its own mkstemp/unlink helper, and I will move it onto that same helper for consistency. Every box and dialog must be scripted, so the fixture resets the seams, turns on strict scripting, sends seam failures to `ADD_FAILURE`, and checks in teardown that no scripted answer is left over. A dialog callback records the filters, to confirm the 1D filter is offered.

The expected codes are written out as numbers: 0x10089 for a binary Abel integral, 0x8A for a text 1D file, 0x8089 for a bad "pj" header probed without a length, and 0x205 for masks. The tests also check the values or bytes that were loaded, the format read from a text header, and the lengths the probe reports.